Scanning a location that holds a very large number of entries uses far more memory than the results justify. Each found record is allocated on the heap by itself. It carries its own copy of data that many records share, such as the owner evidence, and it keeps a separate name alongside its full path. The folder's full listing also stays in memory until the whole scan of that location ends. Peak and resident memory during and after a big scan should fall noticeably. What records are found, their order, their batching and their progress reporting should all stay the same.

At present `scanLocation` builds `result.rest` straight from `std::make_shared<RemnantItem>` calls, one separate allocation per record. It hands each batch of `BatchSize` to `batch` and then clears it. Every record copies `owner.evidence` into its fields, even though many entries resolve to the same owner. The record also holds the whole `Fields` struct plus a cached `m_name`. Meanwhile `children` keeps every entry's name string alive until the function returns, long after a chunk's records have taken what they need from it.

I'll collect records as plain `RemnantItem` values in a vector. When a batch is full, or at the end, I'll turn that vector into shared pointers that use the aliasing constructor onto one shared block. That gives one allocation per batch, and callers still get `std::vector<RemnantItemPtr>`, so `batch` and `result.rest` keep their types. Since the moved-from vector gets reused, I have to reserve `BatchSize` again after each batch. Evidence is routed through a pool created per location scan, so equal evidence is stored once. After each chunk I swap the children's names with empty strings to free them. That is fine only because nothing later in the loop reads `(*children)[i].name` for an earlier chunk, which I need to confirm.

Because records now live inside a vector block, their addresses are stable only after `inOneBlock` has run. `ScanSession`'s `m_order` hash keyed on pointers should therefore give way to a `m_listOrder` field on the record itself. `RemnantItem` drops the cached name and derives it from `m_url` via a new `PathNames::fileName(std::string_view)`. Optional dates collapse into flags. Tests should pin down that records stay alive while any pointer into their block does, even after the others are dropped. They should also check that batch sizes and order are unchanged, that `name()` still matches the last path component (including paths with trailing slashes), and that trash and restore put items back where they stood.